When the picture area gets narrow, for example with the menu open or in a small window, the viewer's status line at the bottom is cut off at the right, so the end of the text is lost. It should wrap onto another line instead, so the whole status stays readable.

Today StatusStrip::place() sets a fixed height of twice the font's pixel size and stretches the label across the width of the picture area. The label doesn't wrap, so once the text (view name, "Zoom N" and the rest) is wider than the area, the tail is clipped. I want to turn on word wrap in the constructor and let the height grow: the larger of the old two-line-of-font height and heightForWidth(area.width()) plus some padding. That keeps the single-line look when there is room. Shrinking the font or eliding the text would lose either readability or information.

The test in ViewerControlsTest should check that the laid-out text fits inside contentsRect() at normal width. It should then narrow captureViewContainer() to 360 pixels and call refresh(). After that the strip must be taller than before and the text must still fit. Finally Ctrl+I should still hide the strip.